The virtual cell is gaining a new imperfection: each joint's bearing tilting under gravity, which no joint angle can express. After that, the identifier test that places the tracker anywhere will fail its residual bound of 0.1 mm even when the fit converges properly. The test should allow the residual a geometric model cannot explain, while still catching a fit that lands in a wrong minimum.

Today anyTrackerPlacementConverges measures the cell, runs Identifier::identify, and requires rmsAfterMm below 0.1 mm. That bound assumed a geometric model with joint compliance could absorb almost everything the simulated arm does. The bearing tilt is sized so its largest flange deflection over the joint limits falls in 0.03–0.08 mm, and it acts across the joint axes. The identified model therefore keeps a residual of about 0.1 mm by design, which is what a real arm would leave too. Keeping 0.1 would make the test fail on a correct fit.

I'm loosening the bound to 0.15 mm and not to something much larger. The test exists to tell a proper convergence from one stuck in another minimum, and a fit in the wrong minimum leaves millimetres of residual. At 0.15 mm that separation still holds. I'm adding a comment with this reasoning so nobody tightens the bound back.